Several source and test files no longer match the project's formatting style. Test files put their own header after the gtest and standard includes instead of first. Some lines run past the column limit, others are wrapped where they would fit on one line, and long brace lists and ternaries are broken inconsistently. This makes diffs noisy and any formatting check fail. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no test case added, removed or altered.

The macro file test includes gtest and the standard headers first, with "console/macro_file.h" last in its own group. The report text test does the same with its header. The convention the formatter probably enforces puts a file's primary header first, in its own block, before the other includes. The line layout is also off. The header initializer in the File helper packs several elements per line. The BodyLongerThanAnImage case wraps even though it fits within the limit on one line. In another file a LengthCase list has one line carrying three entries. A for loop body and a ternary in SendLongReport overrun the limit, and a kMacroFilter constant is split needlessly.

I would rather run the formatter over the affected files than hand-edit them. Hand edits drift from whatever the style configuration decides, such as putting one element per line in a brace list that no longer fits. Only layout and include order move. Include order is the one part with any risk, since putting the header under test first can expose a missing include inside that header. That is a useful check, and I still need to confirm each header compiles on its own.

No logic, expected values or case names change. The FileCase and TextCase tables keep the same entries in the same order, so the parameterized test names stay the same. Existing tests should still pass as they are. The thing worth pinning down is a formatting check on these files, so the drift does not come back.